When qorctl probes boards through sysfs, the files it reads stay open on descriptors that a program started meanwhile (such as a helper or a virtual board process) would inherit. Every descriptor the tool opens should stay private to it, so that no child process ever holds a handle on sysfs state. This matters because stray inherited descriptors leak state and make process behaviour hard to reason about.

ReadWholeFile reads sysfs files, such as report descriptors, with a std::ifstream and istreambuf iterators. An ifstream gives me no way to ask for close-on-exec, so for as long as the stream is open the descriptor behind it can be inherited by anything forked and exec'd in that window. The nearby hidraw opening code already uses O_CLOEXEC and works on raw descriptors, so the consistent fix is to drop the stream. I open the file with ::open(O_RDONLY | O_CLOEXEC) and hold the descriptor in UniqueFd from Owned.h, so it is closed on every return path.

I then read in 4096-byte chunks until read returns zero, and append each chunk to the string. EINTR retries the read. Any other negative result means failure, which matches the old bad() check. A file that opens but is empty still yields an empty string rather than nullopt, so existing callers that tell "missing" apart from "empty" behave the same. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno come in. Tests should cover a missing path returning nullopt and a multi-chunk file read whole.